The time boxes (the hour, minute and AM/PM lists with their display mode, the conversion to a 24-hour hour, and the proposal of a later time) live in the board part of the code and in its namespace. Yet the calendar form and the booking form use them too, so those forms reach into the board to build their own time entry. I want the time boxes to be a shared piece that any form can use, with their names in the common `tp` namespace. Nothing a user sees should change: the boxes must read, store and propose times exactly as they do now.

Right now the calendar form names every time-box item through the board namespace. `boxHour24` and `storedBoxTime` take a `board::TimeBoxTexts` and a `board::TimeDisplay` and call `board::hour24`. `DATAINIT` asks `board::currentTimeDisplay()` for the mode and compares it with `board::TimeDisplay::AmPm`. `startMoment`, `TIMETOLISTBOXES`, `buttonClick` and `BUTTON_OK` read `board::TimeBoxTexts` and get a `board::TimeProposal` from `board::proposeAfter`. The behaviour is fine. The problem is where these pieces sit: the calendar and booking forms are not board windows, but their time entry depends on the board module.

I am moving the time-box header out of the board and into the shared frame area, with its declarations in `tp` and no longer in `tp::board`. The booking and calendar forms both sit in namespaces nested under `tp`, so once the names live in `tp` they resolve without qualification. That lets me drop every `board::` prefix rather than swap it for another one. I could keep a namespace alias, or add `using` declarations like the ones the booking header already has for `TimeBoxTexts` and `TimeDisplay`. But that would keep the board name alive in code that has nothing to do with the board. The booking header's `using` lines become redundant and go away.

In this file the change is mostly mechanical. The public declaration of `storedBoxTime` in the calendar header and its definition here must change together, so the two signatures still match. The comment in the constructor says times are formatted per call and points readers at the time-box header by its old path. That pointer has to follow the header to its new location, or it will send people to a file that no longer exists. The booking sources need the same treatment: their includes, the `TimeBoxes` members held by `unique_ptr`, and their calls to `hourEntry`, `minuteEntries`, `boxesForTimeOfDay` and `hour24`.

The one real risk is unqualified lookup. Take `hour24` inside `boxHour24`, which sits in the calendar's anonymous namespace. Lookup searches the innermost scopes first. If anything named `hour24`, `proposeAfter` or `currentTimeDisplay` exists in `tp::calendar` or its anonymous namespace, it would hide the `tp` version. That could change which function is called, or cause an ambiguity, without any obvious sign. I need to check that none of these short names clash with locals there, or in the booking namespace. I also need to check for any other `tp`-level symbols with names such as `TimeBoxes` or `TimeDisplay`, since putting them in `tp` makes them visible far more widely than before.

Other code probably also refers to the old header path or the board namespace: the board's own windows, the status-change return time, and the build lists that name source files. Each of those needs a look so that nothing still includes the old path. The board files themselves will probably need the same unqualifying, or a `tp::` prefix where they sit outside `tp`.

For tests, the point is that nothing changes in behaviour. The existing booking-form tests compare `endBoxes().texts()` and `startBoxes().texts()` against literal `TimeBoxTexts` values, for example "12", "15", "PM" after a 2-hour-45 duration, and "0 ", "45", "" in 24-hour mode. They only need their type spelled `tp::TimeBoxTexts`, with the expected values left as they are. For the calendar, a test should cover `storedBoxTime`: a blank hour gives the no-time value, and an AM/PM hour is converted to a two-digit 24-hour hour. Another should check that a quick-set moves the return date only when `proposal.days` is greater than zero. That shows the unqualified calls still reach the same functions.